Form windows look up their controls by name every time they use one, through accessor functions. When a layout lacks a control, or holds it as another kind of widget, the lookup quietly returns null, and the failure shows up later as a crash far from its cause. Instead, each window should resolve its controls once, when it is built. A missing or mistyped control should stop the program immediately with a message that names the window and the control.

Today frmAbout, frmayuda and frmDocument each have accessors such as RTUltima() or cmdOK(). Each call goes through as<T>, which does a qobject_cast on control(name, index). A name missing from the layout, or a widget of the wrong class, gives nullptr, and nothing flags it until something dereferences that pointer. I want a typed lookup in FormWindow that the constructors call in their initializer lists, so the handles become const pointer members. The failure path should live out of line in a [[noreturn]] missingControl. That keeps the template small. It also lets me tell the two faults apart: no control at all, or a control whose real class (metaObject()->className()) differs from the kind the code expects.

The message carries layout_.name and shows the index as name(index) only when the index is 0 or more. qFatal ends the process, but not every compiler knows that. So I follow it with std::abort, which needs <cstdlib>, and the noreturn promise then holds everywhere. A test should check that a correct layout resolves every handle. It should also check that a wrong name or a wrong kind aborts with the message text. That probably needs a death test.